Two benchmark programs each carry their own identical generator for the synthetic NC text they time against: lines padded to 38 characters and ended with CR LF. One compares the editor controls, the other measures file handling. If the text format changes in one copy but not the other, their figures stop being comparable without anyone noticing. The benchmarks should build their workload from one shared definition so the inputs are the same.

In this benchmark, MakeText formats each line as "N%06ld G01 X%07.3f Y%07.3f F%04ld" from a running counter. It pads the line with spaces to 38 characters, appends "\r\n", and stops once the text reaches the requested byte count. The other benchmark holds a copy of the same loop in its own MakeText and then trims the result to a multiple of 40 bytes. Two copies of one loop is the drift risk. I will move the loop into a shared header, bench/BenchNcText.h, as MakeNcText. This file calls it directly with megabytes * 1000000 and keeps no wrapper. The other benchmark keeps its MakeText as a thin wrapper, because its trim to a multiple of 40 is specific to its word-break measurement and should stay local.

The shared version must match the old loop exactly. That means the same reserve of bytes + 64 and the same modulo arithmetic. It must also overshoot the requested size by up to one line, as before, because this file does not trim. Every caller needs the new include, and the build probably has to see the header; I still need to check how the bench targets are set up. A simple check is that the generated text for a small size is byte-for-byte what the old MakeText produced, in both callers. After the 40-byte trim, the other benchmark's output should be unchanged as well. No timing logic or output format here changes.